When the program encrypts a file into a container, or decrypts a container back into a file, it writes a partial file beside the target and renames it into place when the work is done. That partial file should be readable only by its owner for as long as it is being filled, whatever the umask allows. Otherwise someone else on the machine could read half-written plaintext or ciphertext. Once renamed, the finished file should take its usual final mode, so a new file still gets the umask's permissions. A test should hold both of these.

Encryption and decryption fill a ".partial-*" file in the target's folder and rename it over the target at the end. That partial file is probably created with the default mode, so with a umask of 022 it is group- and world-readable while it fills. Other tests changing alongside this one point the same way. A replacement file should be private until it is placed, and should take the replaced file's mode, or the umask's for a new file, only at the rename. The test for this file has to pin that down for the crypt paths, the container and the decrypted target alike.

I'll set the umask to 022 explicitly, which is the case where the problem would show, and restore it with a qScopeGuard. While the work runs I watch the partial files: I hook encryptionProgress to list the encrypted folder and decryptionProgress to list the working folder. Each time, I record the group and other read bits of every ".partial-*" entry, including hidden ones. The content is 20000000 bytes so that progress fires mid-write. I count how many samples the encryption gives and require at least one. Decryption must then add more. Otherwise the test could pass without ever seeing a partial file. Every sample must show no group or other read bit.

After the rename, both the container and "target.bin" are new files. Under umask 022 they must carry ReadGroup and ReadOther. That shows the partial file's private mode doesn't leak into the result and the final mode is applied at placement. The test needs sys/stat.h for umask. It also has to be declared among the private slots.